When vek-sim is given an unknown option, it prints the error to stderr but prints the usage text to stdout. Anyone who redirects or pipes the simulator's output gets usage text mixed into stdout on a failed run. On a bad option, the usage should go to stderr with the error. On --help, it should still go to stdout.

Right now usage() always writes to std::cout. The help branch (-h/--help) calls it and returns 0. The unknown-option branch writes "vek-sim: unknown option …" to std::cerr, then calls the same usage() and returns 2. So an error run splits its output: the complaint goes to stderr and the explanation goes to stdout. A script that captures stdout or checks stderr sees only half of it. Help that was asked for belongs on stdout, and help printed because of an error belongs on stderr.

The smallest fix is to give usage() a std::ostream& parameter and have the callers choose the stream. The help path passes std::cout and the error path passes std::cerr. That keeps a single copy of the usage text, rather than duplicating it or switching on a boolean. The exit codes stay 0 and 2. I should check whether anything else calls usage() and so needs the new argument. A quick check: --help on stdout exits 0, and a bogus option leaves stdout empty and exits 2.